The lock file helper opens its file with its own openat and fstat checks. These differ from how every other file in the data folder is opened. Lock files should go through the same plain-file opening as the rest. Then a link, pipe or folder under the lock's name is refused the same way. Callers should still get -1 and a meaningful errno.

Today openLockFile calls openat with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, then uses fstat to reject anything that isn't a regular file. Anything its fstat check rejects is reported only as EINVAL. It also leaves the descriptor non-blocking, and it is not clear whether any lock caller depends on that. The shared openPlainFileAt already does all of this. It adds O_NOCTTY, clears O_NONBLOCK for the caller, and tells a link, a folder and another non-plain entry apart. Lock files are files in the data folder too, so they should be opened the same way.

openLockFile keeps its int/errno contract, since HeldLock::take and the other callers probably check errno. Inside, I call openPlainFileAt, apply keepOwnerOnly to the descriptor and release it. When a FolderFileError is thrown, I turn its systemError into errno. That is ELOOP for a link and EISDIR for a folder. It falls back to EINVAL when the number is 0, as for a pipe or socket. The name passed in is a QByteArray, so I decode it with QFile::decodeName, and openPlainFileAt encodes it again. Tests should check that a symlink at the lock name gives ELOOP, a folder gives EISDIR, and a FIFO gives EINVAL without blocking. A new lock file should end up with mode 0600.